Building a DataFrame that has label-encoded text columns is slower than it should be. Each decoded column goes through a cast to object, which copies it, and then a `.loc` or `.iloc` assignment from a Python list. Repeated column labels need a separate path of their own. The frame constructor may also copy the numeric matrix it was handed. I want each decoded column to land as a plain object-dtype column, with None for missing cells, in a single step, with no extra copies and one path whether or not labels repeat. Pandas must not infer a string dtype for these columns.

Right now `frame_output` builds the DataFrame from the numeric matrix, passing only `columns`. Then, for each encoded column, it builds a Python list of decoded texts with `decoded_list` and writes it back. If the labels are unique, `labels_are_unique` sends it through `set_column_by_label`. That does `df[label] = df[label].astype("object")` and then `df.loc[:, label] = texts`. Otherwise `set_column_by_position` does the same through `iloc` and `isetitem`, and it has to re-fetch `iloc` after the `isetitem`. Each column is therefore fetched, cast with a copy, stored, and then overwritten element by element through pandas' indexing machinery. All of that only ends with an object column holding strings and None.

The simpler route is to make the finished column myself and hand it over whole. `decoded_column` creates a 1-D `NPY_OBJECT` array of length `m.nrows` and fills its slots directly from `ColumnTexts`. Each code keeps its one shared str, and a cell with no text gets None. NumPy may leave a fresh object array's slots as NULL or as None, so I store with `Py_XSETREF` rather than a bare assignment. If `texts.failed()` stops the loop early, the array still drops cleanly, because the untouched slots are NULL or None.

To place the column, I always go by position: `frame.isetitem(j, Series(texts, dtype=object, copy=False))`. That position path already works when labels repeat, and with unique labels it is no worse. So `labels_are_unique`, both setter helpers and the `<unordered_set>` include all go. I wrap the array in a Series with an explicit object dtype, not passing the bare array, because pandas may infer a string dtype from an array of str when string inference is on. An explicit dtype pins it down. `copy=False` lets the Series keep my fresh array. `set_text_column` takes the pandas module, since it now needs `pandas.Series`.

The frame constructor also gets `copy=False`. The matrix array is ours and freshly built after `own_cells`, so pandas has no reason to copy it. I switch its kwargs to `Py_BuildValue` to match the Series call. `isetitem` replaces the column's block instead of writing into the existing storage, so handing over the matrix without a copy should not let the decoded columns write into it. That assumption still needs checking against the pandas versions we support. Series alignment needs a look too: the Series has a default RangeIndex, and so does the frame, because we pass no index. So if `isetitem` aligns a Series to the frame's index, it should be a no-op here. I should confirm this rather than assume it.

Everything else in the loop stays as it is. It keeps the `find_table` lookup, the `column_out_of_range` check against `labels.size()` and `m.ncols`, and the early return when `info` is null or has no encoded columns. A failed Series construction or `isetitem` now returns null with the Python error set, as the old helpers did.

Tests should check that each encoded column comes back with object dtype, holds the original strings and None where a cell had no text, and is not a pandas string dtype, including with string inference turned on. With duplicate labels, only the targeted position should change, and its twin column must stay untouched. Cells that share a code should hold the identical str object. Numeric columns should keep their values and dtype. Repeated encoded columns, an empty frame, and a frame where every cell is missing are also worth covering.